The DemosaicSimple declaration in this header wraps its parameter list differently from how the project's formatter now lays out long signatures, and other sources also disagree with it. The code should match the formatter's current output so that formatting checks pass and unrelated diffs stay free of whitespace noise. Behaviour must not change.

The DemosaicSimple declaration puts src and rect on the first line and dst and grid on a continuation line aligned under the opening parenthesis. The formatter packs as many parameters as fit before breaking. With the line limit the project uses, dst fits on the first line, so only grid should wrap. The same mismatch appears in other files. In PlanesToPixels, the DispatchSampleSize call is broken after the equals sign, and the lambda body should hang directly off the assignment. In ConvertPackPixelToPlanar, the ConvertRawToPlanarRaw call is split between its second and third arguments where it should break right after Delegated(.

I am only reflowing whitespace. There is no change to the signature, the ZVCORE_EXPORT export macro, argument order or semantics, so the ABI and callers are untouched. I am not hand-tuning line breaks, because a hand-tuned layout would be undone the next time the formatter runs. No test needs writing. An existing build plus a formatter check that reports no further diffs is enough to confirm the result.